Today a screen reader is only checked against single windows opened on their own. No test looks at the real program's windows over the accessibility bus: the frame, the Import Tool showing a trial's sample, the customer browse and the View Record form, all open together. So we cannot tell whether those windows announce the right roles, name each control by what it is, hide controls that are not shown, and focus exactly one object. I want such a test on the Xvfb GUI run, skipped cleanly where there is no real X server or bus, so that regressions for blind users are caught.

The existing bus test, ScreenReaderBusTest, opens one window in-process and reads its tree with ReadAccessibleTree. It then checks the window's role and each control's role, name and labelled_by against a case table. Its helpers live in that test file as free functions: a Find over a vector of AccessibleObject, a Describe that prints the tree indented by depth, and a focus count that skips a drop list's parts. AccessibleTree::Window returns a plain vector of objects. A second test that needs the same checks would have to copy all of that, and the copies would drift apart.

So I want to move these helpers onto AccessibleTree. Window should return an AccessibleTree holding only that window's objects, with no objects when the window is missing. Then Find, Describe, Focused, and a new HiddenButFocusable can apply either to a whole tree or to one window. HiddenButFocusable has to leave out the parts of lists and drop lists. Their rows and cells are only shown while scrolled into view, and a drop list's choices only while it is dropped down, so counting them would raise false alarms. The bus test then switches to window.objects, window.Find and window.Describe. I am also giving its cases an optional show hook, run after OPEN and before ASK.

The harder part is that the program under test is a child process driven by a scenario script, not windows I own in-process. I am adding a screen_reader scenario to the child. It runs a trial with "|" so the Import Tool shows its sample, then opens the browse and views row 2 in the form. After that it writes its pid and holds everything open until the test signals it is done. The handshake uses files in the working folder. The child writes windows_ready through a temporary file and renames it, so the test never reads a partial pid. It then waits at most 60 s for a file named heard. On the test side, Run goes on a thread. I wait up to 60 s for windows_ready, read the tree for the four captions, and always write heard afterwards, even when the windows never opened. That way the child is not left waiting out its timeout, and tree.error says "the windows did not open".

The test must skip rather than fail where the check cannot work. Qt only puts windows on the bus on xcb, so I skip unless QT_QPA_PLATFORM is "xcb" and DISPLAY is set. I also skip when the private bus fails to start, and report its error. The child reports windows and heard, and I check that both are "1" before trusting the tree.

Next come the assertions. The frame and the Import Tool should be frames, and the browse and the form dialogs. Specific controls should be heard by their role and name, for example the browse's tree "Browsing the customer file". On the form I check the Active combo box, the "Customer # 2" label, the Company and Notes text fields and the Paper radio button. On the Import Tool I check the sample labels, where "Zip: 00501" is padded with leading zeros and the phone is formatted as "(302) 555-0100". Any labelled_by on these controls must name the control itself.

Finally, HiddenButFocusable must come back empty. The likely offenders are the browse's Select, Change and Help, the form's Help, and the Import Tool's Save and Help. Exactly one object across the program should be heard as focused. I print the full tree through SCOPED_TRACE and print the focused list on failure so that any mismatch can be diagnosed.